Classes in the native binding are currently assembled from scattered registrations that merge by native type in any order. Nothing stops a property name from being given twice, or two classes from sharing a native type or JavaScript name. A class without a constructor is still published and only fails when someone calls `new`. The prototype always lists the engine's `constructor` first, whatever order the binding intended. Each class should instead be declared once, from a single ordered list that includes its constructor. Malformed or duplicate classes should make module load fail with a clear message, and the prototype should show properties in exactly the declared order.

Today `register_class` names a class and `add_class_properties` appends properties. Both go through `entry_for`, which finds or creates the `ClassEntry` by native type, so a class is whatever the registrations that share its type add up to. `publish_module` skips entries whose `js_name` is still empty. It takes the Constructor-kind property as the callback and leaves it out of the descriptor list. If no constructor was registered, it substitutes `missing_constructor`, which throws "class has no constructor" only when JavaScript calls it. Duplicate property names pass straight into `napi_define_properties`, and a second registration of the same type silently merges into the first. Because `napi_define_class` creates `constructor` on the prototype itself, that key always comes before the binding's own properties.

The root problem is that a class has no single point of definition, so there is nowhere to check it as a whole. I will replace both calls with one `define_class(native_type, js_name, properties)`. Each class then states its type, its name and every property, including "constructor", in prototype order, in one list. Helper constructors in the header for method, getter and constructor keep those lists short. The service classes and `TovikRealtime` move to this form. Each service class's own file registers it together with its methods, so `construct_service_object` needs explicit instantiations for the four types. Any remaining callers of the old functions elsewhere in the project still need a look.

I considered checking for faults inside `define_class` and failing there. However, it runs from static initialisers before there is an env to throw into. Instead, `list_fault` records a refusal on the entry: a duplicate property name, or no constructor. `define_class` adds "defined twice" when an earlier entry has the same native type or the same JavaScript name. `publish_module` then throws "Failed to define class `<name>`: <reason>" for that class and moves on. That turns a late, confusing failure at `new` time into an error at module load. I still need to check how a second throw behaves when several classes are refused, since an exception will already be pending. Only the later definition carries the "defined twice" refusal; the earlier entry still publishes.

For ordering, the constructor now keeps its place in the descriptor list. I remember its index in `constructor_at`. After `napi_define_class` I delete the engine's `constructor` property from the prototype. Then I set that descriptor's `value` to the class itself, with no method, getter or data. The descriptor branch therefore has to distinguish Getter explicitly rather than treating every non-method as a getter. Indexing `descriptors[constructor_at]` is only valid because a class that reaches this point must have a constructor, which `list_fault` guarantees.

Descriptor `data` now defaults to the property's name when the spec gives none. This lets a shared callback tell which property it serves through `napi_get_cb_info`. The header comment on `PropertySpec::data` says so.

Tests should pin down several things. `Object.getOwnPropertyNames(Cls.prototype)` should follow the declared order, with "constructor" in its declared position and strictly equal to the class. A duplicate property name, a list without a constructor, and a second class with the same native type or JavaScript name should each make module load throw with the exact message text. A callback registered without data should receive its property name.